The loader for description records has its own private routine for blanking a cell before filling in the comment fields. That routine duplicates cell-clearing logic the core sheet code probably already owns, so the two can drift apart. Loading a description record should reset the cell through the shared core clearing path, so blanking behaves the same everywhere and stays in one place.

Today `applyToMemory`, on a `DescriptionRecord`, reads row and col, grows the sheet, and calls the local `blankCommentedCell`. That helper sets the bitmap index to `core::BLANK` and the logic-function text to a single space. It sets the function type index to -1 and the function number to 0, and empties the parameter text and the description text. For every one of the `core::ParamSlots` slots it sets value -1, type 0 and aux -1. Only after that, and only when the record length equals `DescriptionRecordLength`, are the description (64 bytes at offset 4) and function text (16 bytes at offset 68) filled from the record. This is a hand-copied version of what `core::emptyCell` probably does. I want to delete the helper and call `core::emptyCell` with options that clear all `ParamSlots` slots plus the texts and the parameter text.

The main risk is that `emptyCell` with these options does not give exactly the old result. I still need to check that it writes the single-space function text rather than an empty string, and the same -1/0/-1 slot defaults. It must also reset the type index and number the same way, and I need to confirm that the designated-initializer option struct accepts `clearedSlots`, `texts` and `parameterText`. A test should load a description record over a populated cell, at both the full length and a shorter length. After loading, every field and all parameter slots must hold the same values the old helper produced.